When a SENDSETup upload is refused because its frame is not a setup frame, part of the frame can still reach the command parser and run as commands. The refused frame should be dropped entirely, however it is split across reads. Messages after it should run normally, and error 15 should still be reported.

Today, when `suite_upload` sees a length other than `kTailleSetup + 6`, it consumes only `min(avail, len & 0xFFFF)`, clears `TypeRecevoir` and returns. Whatever of the frame arrives in later reads is then parsed as text. So does any part beyond the 16-bit truncation. A zero or tiny length drops almost nothing. I want the refusal to persist across passes. The simplest carrier is `TypeRecevoir` itself, since it is already the atomic shared upload state. I give it a third value, 2, meaning "refused frame being dropped", and name it `kRecevoirRefus` in this header so both the parser and the tests use the same name.

The edge cases are lengths that cannot be a frame: below the 6-byte head or beyond the longest frame. For those I drop everything until the upload time-out, because the announced count is not believable. A believable length drops exactly that many bytes across reads, then returns to 0. The test should cover head splits, a frame one byte too long, and injected commands. While here, I reword the `DemandeViderRecep` comment: on a new connection the parser probably sets interface type 2 as well as emptying the ring.